The transparency label and the dialog's number fields follow the desktop's number format, not the interface language, so an English interface on a French desktop shows "50,20% Opaque". Numbers should follow the chosen language. The Language tab also needs a different access key.

Today `TrackBar1Change` formats the percentage with `QLocale::system()`, and the test's `opacityText` helper does the same. The test therefore only repeats the bug, and its expected text changes with the machine's locale. I want the label and the number fields to follow the interface language. The dialog takes a locale from the current language after `TranslateComponent`, and the label is built through a translatable "%1 Opaque" so each language can place the percentage its own way. For the language this test runs in, which is probably the built-in British English, the expected text is just a dot decimal with two places followed by "% Opaque". `QString::number(percent, 'f', 2)` gives that whatever the desktop says, with no grouping at these sizes. I am assuming English puts nothing before the percent sign. French probably puts a space there, and that belongs in the per-language tests.

The same work renames the Language tab's mnemonic from "Lan&guage" to "La&nguage", and the language group becomes "Lang&uage", probably so the dialog's access keys stop clashing. The tab-title check must expect the new text. Catalogues and the translated text tables need their own new keys too.